The controller owns no cue lists yet. The application needs a set of cue lists that are stored in the document and reloaded when a document opens. It also needs to track two lists separately: the live one that views and servers follow, and the one selected on the project page.

Right now VantrelController builds the AppData, a CategoryManager, a DefaultsManager and a ColorMask. When a document loads, its documentLoaded callback only rebinds the ColorMask to the fresh IDs::ColorMask child. There is no owner for cue lists, so nothing can tell which list is live or which one the project page has picked. I'll create a cueListManager from appData's IDs::CueLists child. It shares the categoryManager, because cues resolve categories through it. That means it has to be constructed after categoryManager. In documentLoaded I'll call setState on it with the new child, the same way ColorMask is handled, so state isn't left pointing at the old tree. I'll declare the member first in the header so that it is destroyed after the handlers that hold it.

The active and selected handlers are two separate ActiveCueListHandler instances over the same manager. They have to be independent because the live list and the project-page selection can differ. A test should load a second document and check that the manager reflects the new CueLists node. It should also check that setting one handler leaves the other alone. How each handler reacts when its list disappears on reload still needs checking.